The rollout command's JSON output garbles non-ASCII text. When a version string, decision reason or halt reason contains UTF-8, such as a reason typed in another language, every byte above ASCII comes out as a separate \u00XX escape. Consumers then decode it as Latin-1 mojibake. The group status report has the opposite problem: it passes high bytes through raw, so a stray invalid byte yields invalid JSON. The fleet report already handles both cases correctly. All of these commands should quote strings the same way: valid UTF-8 kept as it is, anything else escaped, and the output always valid JSON.

In this file, jsonString escapes quote and backslash and writes any byte below 0x20 or at or above 0x7F as \u00XX. That keeps the output ASCII and always valid. But it treats each byte of a multi-byte UTF-8 sequence as its own Latin-1 code point, so "é" arrives at a JSON reader as two wrong characters. It feeds the "version" and "reason" fields in printDecision, and "version" and "halt_reason" in rolloutStatus. The group status code has a second jsonString. It escapes only below 0x20 and exactly 0x7F and copies everything else verbatim, so a malformed byte goes straight into the output and a strict parser rejects it. The fleet report's jsonText is the one that gets this right. It uses utf8Length to copy well-formed sequences whole, and it rejects overlongs, surrogates and values past U+10FFFF. Any byte that is not part of a valid sequence is escaped as Latin-1.

So the cause is three private copies that drifted apart. I could patch this copy to pass valid sequences through, but that leaves three implementations to keep in step, and the group status one is still wrong. Instead I'll move the fleet report's logic into a shared jsontext.h as jsonQuoted and delete all three local helpers. The call sites change only in name. The group status jsonOrNull keeps its empty-means-null rule and now calls jsonQuoted. The fleet report's "versions", "outcomes" and file names switch over too.

The behaviour change is in this file. Text that is valid UTF-8 and above ASCII is now emitted raw instead of escaped, so the output is no longer guaranteed pure ASCII. A consumer that depended on ASCII-only output would notice. Valid JSON is UTF-8, though, so that is the correct form. Control characters, DEL, quote and backslash should escape exactly as before, and pure ASCII input should produce identical bytes. One detail to keep: the escape buffer must hold "\u" plus four hex digits plus the terminator. Other users of the removed names should be found by building, not by assuming there are none.

Tests for jsonQuoted should pin down several things. A two-, three- and four-byte UTF-8 string passes through unchanged. Each lone continuation byte, truncated sequence, overlong lead byte (0xC0/0xC1), encoded surrogate and lead byte above 0xF4 becomes \u00XX. Bytes 0x00 to 0x1F and 0x7F are escaped, and quote and backslash are backslash-escaped. For this command, a rollout whose halt reason holds UTF-8 should show it intact in the status JSON, and the output should parse.